When the source or target file of a block cipher run cannot be opened, the caller only learns which of the two failed, never why or under what path. The path-based run returns an empty error for these cases, so anything other than the file panel has nothing to report. The open step should return the same outcome a run does, carrying the cause and the path. Examples are an empty or too-long path, or a target that is the source itself. The panel should keep its own two messages.

Today OpenBlockFiles returns a three-way OpenFailure and throws away the FileError that OpenRead and OpenReplace fill in. The comment there even says the panel names the file, not why. Both callers then turn Source and Target into their own outcome. The path-based RunBlockCipher builds BlockOutcome with an empty error. CFPDlg::RunCipher runs a first switch that shows kNoSourceFile or kNoTargetFile and returns early, then a second switch on the cipher's outcome whose default swallows Cancelled.

Since BlockOutcome already has SourceUnopenable and TargetUnopenable, I make OpenBlockFiles return it directly and drop OpenFailure. The path-based overload then passes the result through unchanged. The error starts as BadPath with the path as given, which covers an empty path or one MakeAbsolutePath cannot make absolute. When the source and target identities match, the cause becomes SharingViolation. Otherwise OpenReplace sets its own cause. I now call IdentifyFile even for an empty target, so I still need to check that it returns nothing there. The header comment on error should say "path", not "full path", because the BadPath case carries the raw string.

In the dialog, I wrap binding and running in a Success branch. Module release and closing the files stay inside that branch. All outcomes then meet in one switch. That switch lists Cancelled explicitly instead of using default, so a new kind cannot slip by silently. The panel keeps showing kNoSourceFile and kNoTargetFile rather than the cause. Tests should check the following. A target that is the source under another spelling gives TargetUnopenable with SharingViolation and the target path. An empty source gives SourceUnopenable with BadPath. A failed open leaves files empty.